When the program is installed rather than run from its build tree, --simulate does not find the simulated driver. Launching the fan-guard helper fails the same way, because both are looked for only right beside the executable. Installed copies should find these companion files where an install puts them (in the program's private library folder), and build trees should keep working as they do now.

Today selectDriver builds the simulated driver path by joining programFolder and kSimulatedDriverLibrary, or uses the bare name when the folder is empty. executableFolder reads /proc/self/exe with readlink itself. main separately joins executableFolder() with kFanGuardProgramName. All three assume the build-tree layout, where helpers sit next to the binary. An install layout keeps them elsewhere. I do not want to patch each path join with its own fallback, because the rule for where companions live would then be duplicated. A single platform helper should own that rule. It should also own the readlink code, so executableFolder just forwards to it, and the unistd include leaves this file. The header comment and the usage text stop saying "beside the program".

Edge cases are an empty programFolder, a readlink failure (the current code returns "."), and the case where neither location holds the file. I still need to check what the helper returns when nothing is found. Tests should pin down that a build tree with the library next to the executable is found there, that the installed private folder is found otherwise, and that --driver still wins over --simulate.